The known-answer test for the SDK packet codec formats the encoded bytes as lowercase hex with its own inline loop. Other tests probably need the same formatting. We want one shared way to render packet bytes as hex, so that every test produces identical output.

In ValuesAndDefinitionsAgreeWithTheKnownAnswers, the lambda builds the packet with writer, sets the return code, calls Finish, and then turns writer.Data() into a string. It walks writer.Size() bytes, casts each one to unsigned char, and appends two nibble characters from a local "0123456789abcdef" table. That is generic byte-to-hex code sitting inside one test. Any other test that wants to compare packet bytes against a vector file would have to copy it. I'll move it into a small shared header, sdk_packet_hex.h, exposing HexOf(data, size), and have the lambda just return HexOf(writer.Data(), writer.Size()). I'm passing a pointer and a length rather than the writer itself so the helper doesn't depend on the writer type.

The output has to stay byte-for-byte the same. That means lowercase digits, high nibble first, no separators, and an empty string when the size is zero. The unsigned char cast must be kept so bytes at 0x80 and above don't sign-extend on shift. The existing answer file, sdk_packet_values.txt, already pins this format, so the test passing unchanged is the check. The new header also has to be added wherever the test sources are listed in the build, which still needs a look.